The standard map frame and the sheet outline draw the same curved meridians and parallels of a sheet in two separate ways. When they are overlaid, their points do not line up, and any fix has to be made twice. The frame builder should take its inner-frame edges from the sheet outline routine. Those edges must stay in the frame's own plane, even where the sheet ends on a zone's edge. The corners must be exactly the sheet's projected corners, and each curve must stay within the frame's tolerance. The separate FramePlaneRing entry point should go away.

Today the frame builder densifies its four edges itself. `Edges` takes each corner from `FramePlane::operator()`, which works out `DmsToDeg` and picks Kruger or legacy projection on every call. It then bisects each edge with `Densify`. The recursion runs while depth is under 40, and the first two levels are always split. A point is added when the chord's distance from the curve's middle exceeds tol. Because that test is made only at the middle, `BuildStandardFrame` passes half of `kFrameCurveToleranceMm`. The sheet outline module computes the same curves in its own way. It prepares meridian and parallel terms once, and it steps each pair of opposite edges uniformly. So one sheet gets two different polylines, and two densifiers need upkeep.

I can't simply call `PlaneOutline`, for two reasons. First, it takes zone3 and cm, and with cm = 0 each point lands in its own zone. A frame, however, is drawn in one plane: `PlaneOf` resolves explicit `ZoneParams` with a central meridian and false easting. Second, it returns a closed ring, and the frame needs the edges separately so that `Outward` can give a normal per edge. So I want the outline as four edges on an explicit zone. To support that, `WithSplitProjection` gets an overload on `ZoneParams`, and the zone3/cm form forwards to it. `FramePlane::operator()` can then go through the same overload, so the remaining single-point projections share one dispatch between datums.

The outline edges come clockwise with north up: north W→E, east N→S, south E→W, west S→N. The frame wants them counter-clockwise, starting at the south: south W→E, east S→N, north E→W, west N→S. Taking outline edges 2, 1, 0, 3 in that order and reversing each gives exactly that, and each edge still holds both of its corners. The corners then come from the outline's own `Point(terms, terms)`. Every consumer therefore sees the same bits, rather than a frame corner that only coincides by luck.

The halved tolerance goes. The outline's steps are sized from the mid-edge offset through `StepsFor`, and I take its tolerance as the bound on the whole edge. Whether `StepsFor` truly bounds the full deviation, rather than only the middle, still needs a look. If it doesn't, the frame could bow out further than before. I also lose the forced two-level split that guarded against an inflexion hiding behind a straight middle. I need to check that uniform stepping from the mid offset covers that case for the sheets the frame is drawn for. When the tolerance is not finite or not positive, `Densifies` fails and each edge should reduce to its two corners. The frame code must cope with that.

`FramePlaneRing` is dropped from the header and the source. Whatever called it, tests included, has to move to `PlaneOutline` or `PlaneOutlineEdges`. The prefixed-zone branch of `PlaneOf` passes its `ZoneParams` straight through. I should confirm that the outline treats a false easting carrying a zone number the same way the old per-point projection did.

The tests should pin down several things:
- The frame's inner corners equal `FramePlane` at the sheet's corner angles exactly.
- Consecutive edges share their end and start points, and the orientation is counter-clockwise.
- No point on the true curve between vertices lies farther off than the frame tolerance in metres.
- A sheet touching a zone boundary stays on the requested central meridian and does not split into zones.
- The frame's edges coincide with `PlaneOutlineEdges` for the same zone and tolerance.